Every save in the timetable editor, and in the other editors, first has to call a separate step that reconnects a session lost since the last statement. Anyone who forgets it gets a save that fails once. Lost sessions should instead be recovered wherever the next statement or transaction runs, so saves in TntButtonCreateClick and TntButtonDeleteClick need no special preparation and cannot miss it.

Right now TntButtonCreateClick and TntButtonDeleteClick call ConnectionForSave(connection) after the user confirms and before TimetableLocked(timetable). That call exists only so the save's reads and transaction run in one live session. The same pattern repeats in the message window, the lesson calendar, the topic plans and TVesmar::SaveToDB. It is an extra rule every save site must follow. It exists because a lost session used to fail the first query that found it. The connection layer now handles this itself: a query that has run before connects again before its next statement when the session is cut, and the new session gets the current setup values. A SaveTransaction's start also reconnects a lost session. So I am dropping the calls and the Saveconnection.h include rather than keeping a wrapper that does nothing.

The read in TimetableLocked now depends on the query reconnecting. If it does, the later transaction sees a live session and does not reconnect a second time. The tests should pin down three things. A cut session gives a new ServerConnectionId with the fresh LoggedUserID and utf8mb3. A transaction start connects exactly once when the session was lost and never when it is there. Nothing extra is sent beyond the save's own statements.